The Sun raster code keeps its own private helper for reading big-endian 32-bit header fields. The JPEG 2000 size-checking code keeps another pair of the same kind, under different names, for 16- and 32-bit fields. On top of that, the two text formats each carry a copy of the same header-number parser. The copies can drift apart, and a fix made in one place does not reach the others. I want a single shared implementation of each used throughout, with no change in how any format reads or writes files.

In the raster file, an anonymous-namespace function `BigEndian` builds a uint32_t from four bytes, most significant byte first. `IsRas` uses it to check the magic number, and `ReadRas` uses it to pull width, height, depth, type, map type and map length out of the header. The JPEG 2000 size checker has its own `Be16` and `Be32` that do the same work for the box headers and the SIZ marker. The two text-format readers each have an identical loop that parses a decimal number, with a local `kMaxHeaderNumber` of 0x7FFFFFFF. This is duplication with no good reason for it.

The shared header already holds small inline helpers such as `Scale`, along with `ByteSource`, which every one of these readers includes. So I'm putting inline `BigEndian16` and `BigEndian32` there, with `BigEndian32` built from two `BigEndian16` calls, the way `Be32` was. I'm also giving `ByteSource` a `Decimal()` method that takes over the text readers' loop unchanged. It fails with kLoadFailed if the first byte is not a digit or once the value goes past 0x7FFFFFFF. Each reader's `Number` keeps its own whitespace or comment skipping and then calls it. I'm making it a method rather than a free function because it works only through `Peek` and `Get`.

That leaves a naming problem in the raster file. It also has a local writer, `PutBigEndian`, and a shared `BigEndian32` next to a local `PutBigEndian` reads badly. I'm renaming the writer to `PutBigEndian32` so the pair matches, and updating all eight header stores in `WriteRas`. I'm keeping the writer local because no other file writes big-endian fields, as far as I know. I'll grep to confirm that before deciding it doesn't belong in the shared header too. The local `BigEndian` has to go. Otherwise it would remain a second copy of the shared `BigEndian32` under a different name.

The behaviour has to stay exactly the same. The shared `BigEndian32` produces the same value as the old shift-and-or. `Decimal` keeps the rule that the first byte must be a digit, the same bound check after each digit, and the same consumption order: it peeks, accumulates, checks, and only then calls `Get`. So a number that overflows fails before the offending digit is consumed, as before. `ReadBox` still combines two 32-bit reads into the 64-bit large size. In `CheckSiz` I'm also splitting the eight SIZ reads into pairs and adding a comment that names them, which is cosmetic.

For tests, I'd round-trip a raster image through `WriteRas` and `ReadRas` and check the header bytes, and check that `IsRas` still accepts the magic number and rejects fewer than four bytes. For the text formats, header numbers of exactly 2147483647 should still load, 2147483648 should fail, and a non-digit where a number is expected should fail. A JPEG 2000 file with a 64-bit box length should still have its declared sizes checked correctly.